The test environment's fake platform can't make thread creation fail. Tests of the station-server exchange and its query thread therefore can't check how the plug-in behaves when the system is out of threads. We want a way to refuse thread starts from a chosen point on, and to count how many starts were requested.

FakeEnv wraps the platform environment and already fakes the clock, sleeps and unjoined threads, but StartThread goes straight to the real target. The exchange is being reworked around a single long-lived query thread on one socket. Starting that thread is now a one-time step the code has to survive failing. A test needs to make that start fail deterministically. It also needs to make a later start fail, so it can tell the first thread from later ones.

I'll override StartThread with two atomics: threadStarts counts every request, and refuseThreadsFrom, which defaults to INT_MAX, sets the index from which nullptr is returned. Zero refuses the very first start. Comparing the count from before the increment with >= keeps the index zero-based. Refused calls still count, so a test can see retries. INT_MAX needs <climits>. A test should set the threshold, trigger a talk event or a refresh, and check that nothing hangs or crashes. It should also check that threadStarts moved as expected. Whether the exchange retries a refused start still needs a look.